A reminder's values are passed around as eight loose arguments and stored as separate public fields, while a form type holding exactly those values already exists. Importing from the calendar, reading from file and editing all spell out the same long argument lists. Make a reminder built from and kept as one form, so that these places cannot drift apart.

Today TRemindDlg takes date, time, message, icon, repeat days, repeat hours, month day and start date one by one. It keeps them as public fields and rebuilds a TReminderForm on every call to Form(). The calendar import in ImportFromCalendar already has a TReminderForm for each imported reminder, yet it unpacks every field into that constructor. CreateFromText and TAddRemind::NewReminder do the same, so any field added to the form means editing every caller.

I'll give TRemindDlg an explicit constructor from a TReminderForm and keep a private form_. The task's DateText and TimeText change only through SetForm, so they stay in step with form_. The import loop then becomes one make_unique per form. TAddRemind::EditReminder returns an optional form instead of filling out-parameters. Edit still sets StartDate to the date whether or not the user saves. A test should import a calendar and check that each reminder's file text matches its form, including StartDate.